Tests and the benchmark build store configurations with positional brace lists such as a name, a location and an empty third string. Adding or reordering a setting in StoreConfig breaks or silently shifts every such call. Store setup should name the fields it sets and leave everything else at its default.

Today the shared test header builds its store with Application::with_stores({{store_name, root, ""}}). The store tests and set_store_override calls use the same three-value brace form, and the benchmark passes {"Bench", argv[1], ""}. Each call ties itself to StoreConfig's member order and count. The third value is always the empty string, which probably just means "default". If StoreConfig gains a member, probably a setting tied to how saves are written, every one of these calls needs editing, and a value can quietly land in the wrong field.

I'll add a small inline store_config(name, location) in the test namespace. It default-constructs a StoreConfig, then assigns name and location by field and moves the strings in. The test files call test::store_config, and the benchmark sets store.name and store.location directly. I prefer this to designated initializers because it doesn't depend on member order at all. After the edit the test app should build and behave exactly as before, and the existing folder-listing and override tests should pin that down.